Exporting annotated images as a YOLO or COCO training dataset is only possible through the lumitag export command line. Users of the desktop app want to do it from the File menu, with a small form for folder, format, task, split and output, so they can stay in the GUI.

Today the File menu in MainWindow::createMenus holds the open-settings entry, a separator and Exit. There is no way to start a dataset export from the window, even though the export itself already exists in the batch layer as DatasetExportOptions. I want a menu action that opens the new export dialog, prefilled with the LumitagWidget's working directory and its default detector meta path. The dialog only gathers options and hands the work to the existing export code. Reusing that code, not writing a second export path in the GUI, keeps the YOLO and COCO output identical to the command line.

The action goes into the File menu after the settings entry and before the separator, so the menu keeps its grouping. I give it an object name, action_ExportDataset, so tests can find it. A test should trigger the action through the modal seam, which runExportDataset uses for every modal part, and check that the dialog opens with the working directory and meta path filled in.